The camera information panel is still a placeholder. It shows only the serial number and enables itself whenever a camera is set. Users need the full panel: revisions, fan speed, peripherals, connection and network settings, plus firmware updates started from the panel, including opening the firmware download page in a browser. Two rules matter. A firmware update must not be disturbed by other parts of the application talking to the camera being flashed. Changing the network mode or SSID must keep the camera's existing passphrase without ever showing that passphrase.

Today refresh() only toggles enabled on whether a camera is set and fills txtSerialNumber through readSdkText. setCamera() stores the pointer and refreshes. The header already holds a FirmwareController and lastFanValue, and it declares firmware slots such as on_btnGetFPGAFromWeb_clicked. The new refresh queries status and info, reads CameraInfo, and fills the revision fields. It enables the WiFi revision field only when the camera has the Networking capability. It also clears the network fields and resets the progress bar first. I add private helpers for clearing, filling and enabling the network widgets, so that refresh and the reset path share them.

The firmware run lets the event loop run between flash chunks, so clicks, camera switches and refreshes can arrive mid-flash. I keep an updating flag that is true from the start of a run until run() returns. setCamera and refresh return early while it is set. For the panel's own widgets I record each control's enabled state in enabledBeforeUpdate, disable them, and restore them afterwards. Disabling the whole panel would also disable the progress bar and messages. Owners outside the panel learn about the run through a firmwareBusyChanged signal, and isUpdating() answers the same question. The wait cursor needs a pushed flag so it is restored exactly once, even on early exits.

I never read the passphrase into the field. The field shows a fixed placeholder, and the reported passphrase is kept in a QByteArray. It is sent back only while the field still holds the untouched placeholder. It is wiped when the camera changes, the panel resets, the camera is read again, or the panel is destroyed.

Both the file dialog and QDesktopServices become std::function seams with the real behaviour as the default, so tests can drive a whole update on the simulated camera without real dialogs. Tests should check that the form is filled from the camera, the fan values sent, that no fan value is sent without a camera, that bad firmware files are refused, the dialog's arguments, the web button, and that the network fields clear on reset.